Binary property lists whose objects are referenced many times are refused today. The reader counts a shared object again at every reference, so a legitimate file that reuses strings, data or containers heavily is rejected as "too large" when it is really small. The reader should accept such files and cost only what the file actually holds: each object built once and shared by all its references. Writing a value back to binary should keep that sharing rather than expanding it. Consumers that write a value out in full should refuse it when it would be too large.

Today `checkGraph` walks the object graph once, iteratively with an explicit stack. Besides refusing references outside the table, cycles and nesting past `maxDepth`, it sums for every object the number of values and the bytes of text and data the read would build. Each reference to a shared object is counted, with saturating addition. It then compares the top object's totals against a multiple of the reachable file bytes (`perByte`, with floors `minNodes` and `minBytes`) and against `maxNodes` and `maxBytes`. `build` then constructs a fresh copy at every reference. So a 300-byte file where each level refers to the next twice is refused, which is correct given copy semantics. The cost is that files which share legitimately are refused as well, even though the file itself is tiny.

The root cause is that the reader expands sharing. If the reader instead builds each object once and hands the same value to every reference, a read costs what the file holds, and the graph check only has to keep cycle and depth protection. The expansion limits do not go away, though. They belong where a value is actually written out in full: XML, the trace text, JSON, the extension. The header gets a `sizeOf` and `expandable` that measure each shared object once, and `serializePlist` refuses in XML. I could keep the per-reference accounting in the reader and raise the limits, but any fixed limit still refuses valid files while allowing exponential blowup up to it. Sharing is the only approach that makes the cost linear.

Mechanically, I reuse the walk to mark objects. When a child is already `kDone` on a second arrival, I set it to `kShared` rather than summing its totals. `state_` becomes a member so `build` can use it. `build` looks shared objects up in a `built_` map and stores them after `buildOnce`; unshared objects skip the map so there is no needless hashing. This relies on `Value` copies being cheap handles with an `identity()`. That is probably true given `shared()` and `identity()` in the writer, but I should still check it. Dictionary keys get the same treatment through a `keys_` map of `Key`. That means factoring string decoding into `textOf`, which returns `std::string` from `ascii` and `utf16`, so a key never goes through a `Value`. A key object that is not a string still fails.

Edge cases need care. An object that is shared but fails to build is not cached, so the failure simply repeats. A cycle is still refused because `kWalking` is checked before `kShared` is set. Depth still comes from `height_`, which is recorded once per object and holds even with sharing. The offset table padded with unreachable entries no longer matters at all.

The writer has to stop expanding too. `countObjects` gets a seen-set keyed on `identity()` for shared values and keys. `object` and a new `keyObject` memoize written ids in `written_`, so a shared container is emitted once and referenced afterwards. Without this, rewriting the bomb would try to emit 2^65 objects. `ReadLimits` loses `maxBytes`, `perByte`, `minNodes` and `minBytes`, and wherever it is constructed needs updating.

Tests should run the shared bombs at 22, 40 and 64 levels. Each should parse quickly and grow the heap by only a small multiple of the file. Both top elements should have the same identity. `sizeOf(...).values` should be 2^(levels+1)−1, saturating at 63 levels and above. `expandable` should be false, and both the text format and XML should refuse quickly. A faithful binary rewrite should succeed and stay within about the input size. A small bomb should still read as equal to its expanded copy.